Today, move legality is judged without any knowledge of which rule set applies. As a result, every caller that must refuse a pawn drop that gives mate under standard rules has to repeat a separate check afterwards, each with its own error wording. The wanted behaviour is one legality verdict that already respects the active rules. It should report a pawn-drop mate as its own reason, with a single description, so all callers agree.

Right now `JudgeMove(p, s, m)` checks the source square, the target, the promotion constraints and whether the mover's king is left attacked, then returns `Legal`. Pawn-drop mate is not part of it. The USI move player, the record reader, the self-play harness and the replay test each call `IsPawnDropMate` after `JudgeMove`, guarded by `pawnDropMateLegal`. Their messages differ ("a pawn drop may not give mate", "pawn drop mate ...", "drops a pawn to mate"), and the checker that only calls `JudgeMove` on the bestmove and ponder line has no way to see the rule. I would rather pass `const RuleSet&` into `JudgeMove` than have every caller keep remembering the extra check. It gets a new `MoveVerdict::PawnDropMate` with a `Describe` text, so the reasons stay in one place.

The order matters. The pawn-drop test runs only after `MakeMoveIfSafe` succeeds, so a move that leaves the king attacked still reports `LeavesKingAttacked`. That keeps the record reader's foul handling, which keys on that verdict, unchanged. Every caller then needs a rule set: `StandardRules` or `VelmoraRules`, `*game.rules`, `rules_`, or `RuleSetFor(...)`. `PlayUsiMove` takes a `RuleSet` instead of a bool. A test should load a position where P*1b mates and expect `PawnDropMate` under standard rules and `Legal` under Velmora's. It should also pin the `Describe` string and check that `PlayUsiMove`'s error text keeps its earlier wording.